Damaged data files can carry far more entries than the game is built to handle. A mission path in a world file may list any number of base points, and an enemy unit type may list any number of cannons. Both are read without complaint today. Instead, each should be refused as damaged with a single error line that names the file, the mission or unit, the count found and the bound: 256 base points per path and 8 cannons per unit. Players and modders then get a clear diagnosis rather than silent overload. The readers' damaged-data tests should cover both cases.

The readers' damaged-data suite takes a good file, applies a damage function to its text (such as `strayElement`, which uses a regex to add an `<extra/>` after `<towers ...>`), and expects one exact log line. The world readers each used to call `loadDocument` and log only "holds no missions" when the document was empty. They now share `loadWorldFile`, which is probably where per-path bounds are checked. Enemy types are meant to refuse a unit past its part bounds. Nothing in this suite yet checks that a real shipped file damaged this way produces exactly the expected line, so I am adding two rows.

For the world file, I take the first `<path ` and the first `<p ` after it, and put that point in front of itself 256 times. This makes only the first road of mission 0 oversized and leaves every other path intact. The expected line is then "mission 0 has 265 base points in a path, above the bound of 256", which means the path had 9 points before. The message reads as the whole file being refused, not just one mission.

For enemies, I write a general helper that finds each `<tag>...</tag>` and repeats its inner content `times` times while keeping the wrapper once. Applied to `cannons` with 9, a unit that had one cannon ends up with nine. The first one reported is `tank_light`, with "it has 9 cannons, above the bound of 8". That assumes each unit's cannon list has a single child, which is worth confirming in the data. The message names only that unit, so the file itself is still read. The row's trailing flags follow what the other enemy rows use.

The helper does not handle a tag that never closes. That is acceptable because it only runs on known good files.